The same single-byte text conversion is written out separately in several places. In each copy, a byte b becomes character U+00bb, and going back, a character above U+00FF becomes "?". Each place keeps its own private copy. These copies can drift apart. Every place that moves single-byte text should share one conversion so they all behave the same.

This file defines BytesToText and TextToBytes next to DecodeLowBytes and ToUtf8. BytesToText widens each unsigned byte to a char16_t. TextToBytes narrows each character, keeping values up to 0xFF and turning anything higher into '?'. The clipboard code has the same logic as ToSingleByte and FromSingleByte in an anonymous namespace, and the UNO transfer code has its own FromSingleByte. I want one definition in the code-page module, codepage::bytesToText and textToBytes, so I am deleting this file's copies. I am not keeping them as thin wrappers, because they would just be a second name for the same thing.

Every caller of BytesToText or TextToBytes in this module now needs to switch to the codepage functions and include its header. The declarations in the module header come out, and a comment points readers to the new location. A test should check the edge cases. Byte 0xFF must round-trip to U+00FF. A high byte must not sign-extend. U+0100 must become '?'. Empty input must give empty output.